The exact forward transverse Mercator conversion evaluates an arc tangent, a logarithm and a second sine and cosine for every lane, even though almost all points lie close to their central meridian. This is true of whole-state zones and of every zone's own points. That makes the common case pay for the general one. I want forward conversions of points within a few degrees of the meridian to run faster without giving up any accuracy. Points farther out must keep today's results, because grid coordinates are compared across paths and tools.

Today `exactForward` takes the sine and cosine of the latitude and of the longitude offset. It forms the conformal tangent's numerator t and the product c = cos phi · cos lambda. It then gets xi' from `atanOf(t / c)` and eta' from a `log1pOf` form of asinh of q = sinh eta'. After that it feeds the double-angle sines and cosines to `clenshawSines`. The sine and cosine of lambda, the arc tangent and the logarithm are the expensive calls. Near the meridian their arguments are small or close to known values, so short polynomials can replace them.

The decision has to be made per vector block, not per lane, because every lane runs the same instructions. I compute the offset once and take the short path only when `withinMagnitude(offset, kSmallOffset) == kAllLanes`. Any block that mixes near and far points falls back to the general code. I put the threshold at 6 degrees of longitude, which keeps |lambda| below about 0.105 radians. There a 7-term sine, an 8-term cosine and a 9-term asinh series leave relative error under 1e-17. I generate the coefficients at compile time from their recurrences (alternating reciprocals of odd numbers for atan, the (2k-1)^2/(2k(2k+1)) ratio for asinh, and factorials for sin and cos). That way nobody has to type them in by hand. Because asinh is odd, the series carries the sign of q, so the `copySign` and `absolute` steps are not needed on this path.

xi' is harder. A direct series for atan(t/c) is no use, since t/c is not small away from the equator. Instead I write xi' as phi − (phi − chi) + (xi' − chi). Both differences are small. tan(phi − chi) follows from the sines and cosines of phi and chi by the difference formula. tan(xi' − chi) reduces to sin chi cos chi (1 − cos lambda) / (cos² chi cos lambda + sin² chi). Both go through a 6-term atan series, whose arguments the bound comment puts below 0.007. Starting from the exact radian latitude also avoids the round trip through an arc tangent near the pole of t/c. I expect the argument bounds to hold only because latitudes stay below `kMaxLatitude`, so the denominators stay away from zero.

I move the conformal step into a helper that returns xi, eta and the four Clenshaw inputs. That keeps `exactForward` readable and lets both branches share the double-angle formulas, which are unchanged. On the general path the helper must reproduce the current expressions exactly, so results outside the threshold do not move. `withinMagnitude` and `kAllLanes` need a look to confirm they exist with these semantics and that the comparison is inclusive or exclusive as the bound assumes.

Edge cases. lambda exactly zero gives toXi = 0 and q = 0, so eta is zero and xi comes out as latitude minus the conformal correction, which is right. Negative offsets must behave symmetrically, since sin and asinh are odd and cos is even. At the equator t can be near zero and chi near zero, and the toChi quotient then has a denominator near one, which is fine. The Gauss-Krüger prefix and false easting logic after the sum stays as it is.

A test should pin down that the two paths agree. I would convert points just inside the threshold at a spread of latitudes, equator to the maximum, with both signs of offset. The results from the short path should match the general path to within a few ulps of the metre-scale outputs. I would also check that a block with one lane beyond 6 degrees takes the general path and gives the same values as before. Finally, I would check a point exactly at the threshold, so the boundary comparison is fixed in place.